The run's settings are meant to be fixed once read, but they are not. The settings object is built empty, has to be told to read itself afterwards, and stays writable: the run driver writes the movie's frame rate and the last frame reached back into it. Meanwhile each key's default, range check, listing label and README row live in separate places that drift apart. The wanted outcome is a settings object that is complete and immutable from the moment it exists, with one description per key from which the reading, the checks, the listing and the README's table of keys all follow.

Today Params is constructed from a file name alone and is unusable until read(err) or read(in, err) runs. The defaults sit as in-class initializers on the members (mmpix_ 291, frmps_ -1.0, seglen_ 0.5 and so on). The parsing, the checks in checkValues and the listing in print each name the keys again. On top of that, setFrmps and setLframe let the run driver write into the object once the movie is open and after the frame loop, so the "read-only" promise in the header comment is only partly true. The track key comes back as a bare int, 1 for the stage log and 2 for image motion, and useedges_ is an int reduced to a bool in its getter.

The root cause is that a key's properties (name, type, default, allowed range, label, documentation) are scattered. Adding or changing a key means touching the initializer, store(), checkValues(), print() and the README by hand. The frame rate and last frame are not really settings at all. They are facts the run learns, and they end up in Params only because writeHeader needs them for the parameters copy.

I will make Params a value. A private constructor fills every key with its default, and two static factories, fromFile and fromStream, return a finished object or throw FatalError. The run driver can then hold a const Params. The setters go away. writeHeader takes the rate and the last frame as arguments and lists them in place of frmps and lframe, so the copy still shows what the run used. Those two values live in the driver's FrameRange. I also considered keeping the setters and only adding the table, but then the object could never be const, and stages could still see half-updated settings.

The table is a private static keys() returning a vector of Key. Key is only forward-declared in the header and defined beside the table. Each entry carries a member pointer in a variant, its default as a double, a Range checked against the number, and a README description. store() dispatches on the Key instead of on the name string, and a static writeKeyTable renders the Markdown for the README. The member initializers collapse to zero or false, since the table now provides the real defaults, and the declaration order no longer matters. track becomes a Tracking enum: kStageLog for the word "stage", kImageMotion for any other word. useedges_ becomes a plain bool.

There are edge cases to keep. A missing or directory file still leaves every default, with a message. Long lines are still cut with a message. NaN must fail every checked range. smooth is only checked when the automatic threshold would divide by it, so Key needs a condition hook for that. A non-positive frmps or lframe still means "use the movie's", which the getters should now say in a comment.

Callers need updating. The run driver has to call fromFile in its initializer and drop its read call. OutputDir and Movie should take the few strings and flags they use rather than the whole Params. Every comparison of track() against 1 or 2 has to become an enum comparison. The tests should move to fromFile. They should check the Tracking values for "stage", "corr", "Stage" and "1", check that writeHeader puts the given rate and last frame into the listing, check that the listing's labels and line count hold, and check that the key table output matches README.md.